The gallery tab tests check the albums grid using raw column numbers. The album's file count is read as column 2 and its name as column 1. Other journal grids (chart points, stuff amounts, schemes, charts) are checked the same way. Nobody reading these tests can tell which column is meant. If a grid's column order ever changes, the tests either break for no clear reason or quietly start checking the wrong field. I want the gallery tests to refer to album columns by meaningful names that come from one shared definition of the journal grids' layout.

In the GalleryTab tests, the album grid is read through Albums()->Value(row, col) with literal indices. In AddingPutsCopiesIntoTheChosenAlbum and MovingAndRenaming, column 2 holds the number of files in the album and column 1 holds the album name. The comments and surrounding asserts give the meaning, for example "the album stays, empty" next to a count of 0. The integers themselves say nothing. They also duplicate knowledge that belongs to whoever builds the grid, so a reordering in the view would have to be chased through every test by hand.

The same cleanup is being done for the chart-points, stuff, scheme and chart tests, and they use names like kNewPointX, kStuffAmount and kSchemeName from engine/engine/JournalColumns.h under sprout::journalcols. So I include that header here, add a using-directive next to the existing using namespace sprout, and replace the literals with kAlbumCount and kAlbumName. These names presumably already exist in that header next to the others. I still need to check that they are defined there and equal 2 and 1, so the assertions keep testing exactly what they test now. I prefer this to a local enum in the test file. A test-local copy would just duplicate the layout again. A shared definition only helps if the code that fills the album grid uses it too, and whether it does still needs a look.

No behaviour changes. The expected values stay as they are: 3 files after adding, 0 after moving everything out, and the renamed name "Зима". The tests should pass unchanged. That is the check that the names resolve to the same indices the literals used.